Files whose names are not valid UTF-8 cannot be opened. Paths and text go from bytes to wide strings and back, and every invalid byte turns into U+FFFD on the way, so the bytes that come back no longer name the file on disk. Texture names read from `.x` files have the same problem: they are taken as system code page text and lose their exact bytes. Any byte string should survive the trip to wide text and back unchanged. Window titles and message boxes should still show valid text, with U+FFFD where a byte is not UTF-8.

Today `Utf8ToWide` and `WideToUtf8` in `win32_internal` decode one sequence at a time and push whatever `DecodeUtf8` or `DecodeWide` returns. For a bad or cut-off sequence that is U+FFFD with `valid` false. The public `Utf8ToWide`/`WideToUtf8`, the Win32 shims `MultiByteToWideChar` and `WideCharToMultiByte`, and anything that builds a native path all share this one behaviour. So a name holding, say, a lone 0xFF byte becomes U+FFFD in wide form and comes back as EF BF BD, which is a different file. The `.x` texture loader sends its names through `MultiByteToWideChar(CP_ACP, ...)`, so it loses the bytes too.

My fix is to give both internal conversions a mode parameter. In the keep-bytes mode, every byte of a rejected UTF-8 sequence becomes the wide unit U+DC00 + byte. Those bytes are all 0x80 or above, so the units fall in U+DC80..U+DCFF. Going back, if `DecodeWide` rejects a unit in that range, I write the single byte instead of the encoded U+FFFD. These are lone low surrogates, which valid UTF-8 never decodes to. That means no real character is mistaken for a carried byte, and valid text converts exactly as before. `allValid` is still computed in both modes.

Why not simply swap in a different `CP_ACP` path or change the Win32 shims? `MultiByteToWideChar` and `WideCharToMultiByte` have contracts callers depend on: `MB_ERR_INVALID_CHARS`/`WC_ERR_INVALID_CHARS` must fail, and `usedDefaultChar` must report substitution. So those calls keep the replace mode. The public `Utf8ToWide`/`WideToUtf8` pair moves to keep-bytes, because it is the conversion used for paths and general text. A private-use code point could also carry the bytes, but text can legitimately contain one, so the round trip would break. Lone surrogates cannot come from valid input, so they cannot collide.

Edge cases. A wide string that already contains a lone U+DC80..U+DCFF, from some other source, goes out as that raw byte. That is accepted and documented in the header. A UTF-8 sequence that is cut off at the end of the input, or that encodes a surrogate, is rejected by the decoder. Each of its `n` consumed bytes is then escaped on its own, so it still round-trips. The byte added to `kEscapedByte` has to be read as unsigned, so I need to check how `p` is typed before trusting `kEscapedByte + p[i]`. On the wide side, the range test reads `*p` before advancing. That relies on a rejected lone surrogate consuming exactly one unit, which I should confirm in `DecodeWide`.

Carried bytes must never reach places that draw text or hand it to SDL as UTF-8. So I add a shown-text conversion that uses the replace mode, and use it for window creation titles, `SetWindowTextW`, and the desktop and drawn message boxes. The drawn box turns wide units into characters one at a time, so it needs a per-unit mapping that draws U+DC80..U+DCFF as U+FFFD. The texture name reader should call `Utf8ToWide` on up to 260 bytes (`strnlen`) instead of the code-page call. The comment on `NativePath` should say that it gives the path's bytes.

Tests should cover these points. Arbitrary byte strings (a lone 0xFF, a truncated three-byte lead, an encoded surrogate, invalid bytes mixed with valid multibyte text) must come back identical through the public pair. Valid UTF-8 must be unaffected. The shown conversion must give U+FFFD for carried bytes. `MultiByteToWideChar` must still produce U+FFFD and still fail under `MB_ERR_INVALID_CHARS`. `WideCharToMultiByte` must still set `usedDefaultChar` when it meets a lone surrogate.